Code that repaints a small part of a child window, such as a caret or one cell of a grid, can only get a DC for the whole window today. It then has to clip the DC by hand, and it can easily draw outside the part it meant to touch. I want `GetDCWithin(hwnd, rect)`, which returns a DC that paints only where that rectangle of the window's client area actually shows. That means inside the window, not under a sibling above it, and nothing at all while the window or its parent is hidden. Each new DC must reflect where the windows are now, and a destroyed window must give no DC.

A DC's drawable area already comes from the window's visible region: its client area, minus siblings above it when it has WS_CLIPSIBLINGS, and empty when it or an ancestor is hidden. DeviceContext keeps that region in `visible_` and memoises the combined clip result. The memo key holds `has_visible` and a full copy of the visible `Region`, so every lookup copies and compares a region. What I need is one more limit on top of that region: a rectangle in the window's client coordinates, intersected with what the window already shows.

For the intersection I want a cheap `Region::ClipTo(const RECT&)`. The common visible region is one band with one span, and in that case I can clamp the bounds in place and clear the bands when the result is empty. Anything more complex falls back to `Intersect`. I also want to stop keying the memo on a region copy. A `visible_version_` counter that `SetVisibleRegion` bumps does the same job: the memo stores the version, not the region, so a new visible region always invalidates the memo without any comparison. I still need to check that every path that changes `visible_` goes through `SetVisibleRegion`, or the memo will go stale. The area should be applied when the DC is made, from the window's current geometry, and never cached across DCs, so that each new DC follows the windows as they move.

The edge cases fall out of the visible region. An area that runs past the child's right edge is cut at that edge. The part under a sibling above stays out. A sibling moved away no longer blocks the area. Moving the target shifts the area with it, because the area is in client coordinates. A hidden target or a hidden parent gives an empty region. For a destroyed window, `GetDCWithin` returns null.

The test builds a blue popup with a green sibling created first, which sits above it, and a yellow target with WS_CLIPSIBLINGS. The area is {10, 10, 100, 20}. The test floods the DC with red far beyond the area, then samples points: inside, under the cover, just past the child's edge, and above and below the band. It then moves the cover with SWP_NOREDRAW and checks that the next DC paints where the cover was. It clears the popup and moves the target, checking that the band shifts and is still cut at the new edge. It hides the target, then the parent, and checks that nothing is painted. Finally it destroys the target and expects null.